The MPRIS helper functions in the desktop integration are named in PascalCase: MprisServiceName, TrackIdPath, MetadataOf, StatusText, LoopText, LoopFromText, SeekTargetUs and ForBus. Free functions in the rest of the code use camelCase, so these stand out and are awkward to call correctly. They should be renamed to camelCase, with no change in behaviour, so the naming reads consistently across the code.

The service file calls three of these helpers. announcedProperties uses MetadataOf(player.track()) to build the Metadata entry. registerOn loops over MprisServiceName() and MprisServiceName(QCoreApplication::applicationPid()) to try to claim a bus name. announceChanges passes the Metadata map through ForBus before putting it into the changed set. The helper file defines MprisServiceName, TrackIdPath, MetadataOf, StatusText, LoopText, LoopFromText and SeekTargetUs. These are ordinary free functions in quaverly::desktop, and a leading capital makes them look like types.

I am doing a pure rename: lower the first letter and change nothing else. Every call site has to follow at the same time, or the build breaks. That covers the definitions, the calls in this file, and both test suites, which use mprisServiceName, trackIdPath, metadataOf, statusText, loopText, loopFromText and seekTargetUs. The forBus definition is probably in a nearby file, and I need to check that it and its declaration change too, along with any headers that declare the others. The tests need no new assertions, because the same checks on service names, metadata keys, the loop-text round trip and seek targets should keep passing once the calls use the new names. Passing tests show the rename changed no behaviour.